When a host answers Yes over the serial line, the text it sent before the Yes can keep arriving after we stop dropping input. The drop window assumes only the host system's 4 KB buffer and always a 10-bit character, so it is too short with USB-serial converters or with parity or extra stop bits. It should cover both.

Today dropTimeLimit() takes the larger of DROP_TIME_LIMIT and the time that HOST_BUFFER_BYTES (4096) takes at the port's baud rate. It assumes a fixed CHARACTER_BITS of 10 (start, eight data bits, stop), rounds up to whole milliseconds, and falls back to DROP_TIME_LIMIT when the rate is not positive. That misses two things. A USB-serial converter's chip holds up to 512 more bytes beyond the host's buffer. And a frame with parity, two stop bits or other data-bit counts is not 10 bits, so at 8E1 or 8N2 each character takes longer than assumed. Either way, leftover text can arrive after the window closes and be read as input.

I fold the 512 bytes into HOST_BUFFER_BYTES and drop the fixed CHARACTER_BITS. The bits per character then come from the port's actual settings through mSerialPort->characterBits(). Hard-coding a worst-case frame would stretch the wait at every setting, so I prefer the real frame. I still need to check how that helper counts the parity bit and one-and-a-half stop bits. The header comment changes to match: 38.4 s at 1200 baud 8N1, instead of 34.1 s. A test should pin that 38400 ms value, show that a parity or two-stop-bit frame gives a longer limit, check that fast rates still return DROP_TIME_LIMIT, and check that a zero rate falls back to it.